The test that puts a FIFO or device in place of MainForm.INI checks that the entry is left alone, but it does so through a small helper that builds a string from the entry's type number plus, for regular files, its size. That is more machinery than the check needs, and a failure shows only an opaque string. The test should compare the entry's type directly, still proving that nothing replaced the odd entry.

Today `Describe` takes `fs::symlink_status` of the path, turns the `file_type` into an integer string and, only when the entry is a regular file, appends its size in bytes. `ReadsAsMissingSaysWhyAndIsNeverRewritten` captures that string before reading and writing the profile and expects the same string afterwards. The entries in this test are FIFOs and devices, so the regular-file branch probably never runs here. What the test actually needs to know is whether the writer replaced the odd entry with an ordinary file. A change of type already shows that, so the size part adds nothing. A free helper at namespace scope, used by a single test, is also clutter.

I drop `Describe` and keep `fs::symlink_status(file).type()` as an `fs::file_type` before the run, then compare the type afterwards with `EXPECT_EQ`. Using `symlink_status` rather than `status` matters: if the entry were ever a symlink, the test should look at the link itself, not at what it points to. A short comment saying the entry must not be replaced by a file states the intent. The other checks stay as they are: the message text with its problem string, and the directory count of 1, which catches a temporary or backup file left beside the entry. The test should still fail if the entry comes back as a regular file or if any extra file appears in the folder.